The recorder window's quality label shows a kbps figure from a fixed per-quality table, whatever format is selected in the format list. For formats whose sample rate is below 32 kHz, the saved MP3 frames carry a different bit rate than the label says. The label also does not update when only the format changes. The label should name the bit rate the saved file actually carries, for every format and quality, and refresh as soon as the format selection changes.

Today OnQualityScroll stores the slider value in m_recordQuality and writes QualityBitrates[m_recordQuality] into label 1017. That table is indexed only by quality, so the sample rate of the chosen format never affects it. MPEG versions below 32 kHz use different bit-rate sets, so the encoder ends up writing frames at another rate than the one shown. There is also nothing connected to the format combo box 1217. Picking a different row leaves the old text in place until the slider moves.

I'll move the label update into its own ShowQualityBitrate. It reads the sample rate from RecordFormats::format(selectedFormatRow()) and asks EncodedBitrate(rate, m_recordQuality) what the frames will actually carry. OnQualityScroll calls it, and so does a handler on currentIndexChanged of 1217. Computing the rate from the encoder's own rule is better than keeping a second table keyed by rate, because a second table would drift from what gets encoded. I still need to check that EncodedBitrate really matches what the MP3 encoder picks at every rate. 8-bit recordings are saved as WAVE, so for those the label simply shows the value for the same rate at 16 bits, and I accept that.

The test should walk every row of RecordFormats and check the label right after the format changes, before the slider moves. Then, for each of the 16 qualities, it should compare the label with the bit rate probed from the saved .mp3 frames, and skip the probe for the 8-bit rows.